When I stop a voice recording while a file is still uploading, the note is lost. The status line says "Could not send the voice message." and the recording is thrown away, because there is only one transfer slot and the file is using it. A note that took minutes to record should not be lost because some other transfer happened to be running. The note should wait until that transfer ends and then go up. Starting a new recording should not be able to replace a note that is waiting. If the server refuses the note's upload, the user should be told, the same way a failed file upload is reported.

At present, stop_and_send stops the recorder and, if there are samples, calls quorvane_worker_send_voice once with app->conv_id. If that call fails for any reason it sets the error status. Either way it calls free_buffer. A refusal caused by a busy slot is treated the same as a real failure, so the samples are freed and the note is gone. Nothing records the fact that a note's upload is this record's transfer, so when that upload ends nobody reports whether it succeeded, and a server refusal goes unreported.

My plan is to keep the samples in buf and let the note wait for the slot. To do that, chat_voice needs a send_waiting flag, a sending flag, and a copy of the conversation id in send_conv. The id must be a copy because the user may open a different conversation while the note waits. I'll add a helper, send_waiting(app), that chat_voice_step calls on every tick while a note waits. It returns 0 when app_media_slot_taken says the slot is held. It returns 1 once the send is accepted: it then sets sending and chat.transfer_active and frees the buffer. It returns -1 on a genuine refusal, in which case it drops the note and sets the error status. A refusal while the slot looks free could be a race, because the slot may have freed between the check and the send. So I ask a second time before calling it a failure. After the first send, stop_and_send sets the status so the user knows the note is waiting, if it is.

Another approach would be to queue the note inside the worker, or to keep retrying the send on every tick until it is accepted. The worker is not mine to change here. Blind retrying has a flaw: if the slot holds one of this record's own transfers that has ended but whose result has not been collected, arming a new transfer over it would lose that end. So the note waits whenever the slot is taken, not only while a transfer is busy. For the same reason, quorvane_app_play_voice must refuse while chat.transfer_active is set. Otherwise the ended upload of a sent note could be taken as the bytes of the note being played. Playback also needs to set transfer_active itself, and chat_voice_step needs to clear it when it collects the download.

A few edge cases need handling. Pressing record while a note waits would overwrite buf, so record_toggle refuses in that case with the "transfer in progress" message. Signing out while a note waits means the samples belong to the account being left, so chat_voice_step drops them when there is no worker. I'll also add chat_voice_forget for the sign-out path, and call it from chat_voice_release. Dropping a waiting note calls quorvane_cleanse on send_conv as well as freeing the buffer. The empty-recording path and the no-worker / no-conversation path stay the same as now: free and return immediately.

Some other code also has to change. The transfer pump needs a hook, chat_voice_transfer_done(app, ok), that reports whether an ended transfer belonged to a voice note. It returns 1 for a playback that chat_voice_step will finish. For an upload, it clears sending, reports failure when ok is 0, and returns 1. Otherwise it returns 0. Its callers in the pump still need checking, so that they call it before they handle the end as a file's.

For tests: start uploading a large file, stop a recording while the slot is busy, and check that the status is not the error. Check that a second toggle does not start a new recording, that the note still arrives with its full duration, and that exactly one file message arrives. Separately, put the account over a tiny blob quota so the server refuses the note, and check that the failure is reported in the status line.